Building the statistics table reads every results file whole into memory before anything is written. Memory therefore grows with the number of files. The table should be written as it is made, so memory stays that of the largest single file, however many files are given. A file that turns out malformed, even at its last line, must still add nothing to the table.

Today runStatistics goes through writeFromResults. That reads every results file into a ResultsSet, builds the whole table as one string, and hands it to writeWholeFile. So every file's parsed lines and the full table sit in memory together. I want a second entry point beside writeFromResults. It takes a heading and a per-line callback, which gets the file's bare name, a ResultsFileContents holding only the header, the line, and a WholeFileSink, and it streams into writeWholeFile's sink. I could instead have OutputMaker return pieces, but a callback that writes straight to the sink is simpler and keeps the output check shared. That check, output being a results file or not a regular file, moves into a helper so both paths refuse the same way.

The edge case is a file that breaks late. Its earlier lines must not already be in the table. So each file is read and run through ResultsLineReader once to validate it, then its kept bytes are run through ResultsLineReader again to emit its lines. Memory stays at one file's bytes. The test should give a good file with a truncated line appended and expect a problem naming line 14, only 12 samples, and a table of exactly 13 lines.